On first run with no stored windows, the default picture window appears at 20,20. Its position is never saved, though its image size is. So at the next start it shows up in the screen's corner instead of where the user first saw it. It should come back in the same place.

ShowFirstRunWindow normalizes the image, moves the window to 20,20, shows it and refreshes its shape, but it never writes "Top" or "Left". The stored section ends up with ImageWidth and ImageHeight and no place. The next start therefore falls back to the corner. NewWindowFromItem and the WritePlace branch of ApplyGesture already write both keys, each with its own pair of WriteWindowSetting calls. Rather than add a third copy, I'll pull those calls into a small TForm1 member that takes a QPoint and writes y to KeyTop and x to KeyLeft. Then I'll call it from all three places.

In NewWindowFromItem the current code reads W->x() and W->y() right after move, while the first-run path will use w.pos(). I'll pass pos() in both. It gives the point the program asked for, not whatever the window manager ends up doing, which may not have placed the window yet. ApplyGesture keeps passing ScreenPos(). The startup test should check that Top and Left are both stored as 20, alongside the existing image-size checks, and that no messages are logged.